The image document's state is open to anyone: views, panels and tests read and even write its field curves, ROI list and current index directly. A test can clear the ROI list behind the document's back or overwrite a curve's mean. The calculation settings also live with their dialog, so non-UI code has to pull in dialog headers. I want the document changed only through its own operations and read through read-only access, with the settings values usable without the dialog. The field curve tests should then check the same behaviour without touching the document's internals.

The field curve tests reach straight into the document. They read `m_field_curve10`, `m_field_curve10_h` and the other four curves as public members, and they change the sensor width and the EXIF flag through static members of `CCalculationsSettings` from the dialog header. The test about empty lists goes further. It calls `m_ROI_array.clear()` to empty the list without going through the document. Then it seeds `m_field_curve10_h.m_mean` with 0.25 so that it can later show that a curve with no points keeps its old figures. Once the document hides these members behind const accessors and named operations, this file no longer compiles, and it has to be moved onto the public surface.

Most of the update is mechanical. Every read of a curve becomes a call to its accessor, such as `GetFieldCurve10()`, `GetFieldCurve10H()` or `GetFieldCurve30V()`. The scoped settings overrides point at `CCalculationsSettingsValues::mSensorWidth` and `mUseEXIFData`, which come from `settings/calculations_settings_values.h` in place of the dialog header. The expected bins and counts in the first two tests stay as they are, because the computation itself does not change.

The empty-list test needs real thought. I can no longer empty the list by hand, so I use `EraseAllROIs()` and then `RecalcSummary()`. The claim stays the same: an empty list leaves the curves as they were. I also can't write a sentinel mean into the horizontal curve any more, because the accessors are const. I could add a test-only setter, but that would widen the document's interface just for the test, and that works against the whole point. Instead I let the document build a genuine horizontal curve first. I add `HorizontalEdgeROI()` to the starting set, so the list holds two vertical edges and one horizontal one. Then I record both the overall mean and the horizontal mean before erasing.

That choice moves some of the expectations. After erasing, the full 10 c/mm curve should still hold the three points from the first set, not two, and its red mean should match the one I captured. Next I set a list holding only `EdgeRecords()[1]`, which is probably a vertical edge, as the test's comment assumes. The horizontal curve should then be empty, but its green mean should still equal the recorded `mean_h.g` instead of the old hard-coded 0.25. This is stronger than the old check. It shows that the figures kept are the ones the document itself computed, not a value the test injected.

One edge case needs guarding. If the horizontal ROI did not land in the horizontal curve, then `mean_h` would be whatever an empty curve holds. The later equality would pass trivially and prove nothing. So I assert, as a fatal check, that `GetFieldCurve10H()` has exactly one point before going on. The first test already asserts that `HorizontalEdgeROI()` is not flagged as a vertical edge, and that supports this.

Beyond this file, the other document tests need the same treatment: the image accessor, `GetCurrentROIIndex()` in place of `m_cur_ROI`, and `EraseROIAt` in place of popping the array. The readout tests and the view code probably do too, and I still need to check them. Taken together, the tests should pin down the split by edge direction, the EXIF sensor width fallback, and that an empty list or a filtered-out direction leaves the previously computed figures untouched.